The two finance builtins, finance_saving and finance_deposit, still parse their own argument lists by hand. They skip the parentheses and commas themselves, evaluate five numbers, then check the sixth argument for being numeric. Other builtin files are moving to a shared, pattern-driven argument reader. These handlers should do the same, with identical results for good and bad calls. That removes duplicated parsing and keeps the argument checks in one place.

Today H_Finance takes the raw cursor. It calls Builtin_SkipOpen and then Builtin_EvalNumber five times into a BigFloat array, with a Builtin_SkipComma before each one after the first. It then evaluates the model with Builtin_EvalArg and rejects it unless Arg_IsNumeric holds. It skips the close paren, converts the model with Value_ToInt32 and frees it. Both handlers are already registered with the pattern "nnnnnn", so that string apparently describes the list already, yet the handler ignores it and parses everything itself. Other handlers in the project are being given a BuiltinArgs reference that arrives already parsed against their pattern. The string and bit-string handlers, for example, read a[0], a.Int(1) and so on. I'll move H_Finance to that signature and call Solve with a.Number(0..4) and a.Int(5). The registration becomes a static kRows table installed through Builtin_InstallRows, like the other converted files.

The risk is in matching the old behaviour. I need to confirm that a.Number returns the same BigFloat that Builtin_EvalNumber produced. I also need a.Int(5) on an 'n' slot to give what Value_ToInt32 gave, including truncation and non-integer models. And a non-numeric argument must still make the call return nullptr through the shared reader. Tests should cover both builtins with valid arguments, a non-numeric model, a non-numeric leading argument, and a Solve failure still returning nullptr.